When a restore fails, callers of RestoreTarget get only an error kind and a text. They cannot learn the underlying system error number, such as a full disk or a permission refusal. That number is needed so the user's message can say why the failure happened. Callers should be able to read it whenever a system call caused the failure, and get zero when none did.

Right now RestoreTarget::SetError stores an Error and a string, and the places that fail after a system call pass ErrnoText(errno) as that string. The errno itself is thrown away. OpenRoot also ignores a failed mkpath and only reports later that the canonical path is empty, so that reason is lost too. I'll keep the number beside the text in a new member. A default argument on SetError lets the failures that have no errno, such as an unsafe path or a folder that changed while it was being made, stay unchanged and report 0. A small SetSystemError wrapper builds the text from the errno and stores the errno in one step, which replaces the scattered ErrnoText calls. Begin must reset the number along with the kind and the text.

Qt leaves no errno of its own. I'll clear errno before mkpath and canonicalFilePath and take whatever errno a failed call left behind. That value can be 0, which honestly means no reason is known. The mkpath failure gets its own message, and a canonicalization failure is described as "cannot resolve". ContainerWriter and the file reader gain matching accessors, probably so that callers report every failure the same way. Tests should check that an unwritable root reports a nonzero errno, that an unsafe relative path reports 0, and that a second Begin clears the previous number.